The DEPORDER and BATTPLAN tests that check an out-of-memory failure is caught at the entry point each carry their own copy of the same code. That code forks, caps the child's address space and checks the exit status. The duplicates can drift apart, and writing another such test means pasting the block again. I want one shared way to run a call under a memory cap and check its return code, used by both tests, with the same assertions and messages as before.

Right now the Deporder test UnexpectedFailureIsCaughtAtTheEntry forks. In the child it reads the total program size in pages from /proc/self/statm, multiplies by the page size and adds 1 GiB (1ull << 30). It sets that as RLIMIT_AS, exiting 2 if setrlimit fails, then exits 0 if Run() returns -900 and 1 otherwise. The parent waits, asserts a normal exit and expects status 0. The Battplan test has the identical block, only comparing against battplan::kInternalError. I'll move this into a helper in common/testing/address_limit.h, called testing_support::ExitCodeUnderAddressLimit. It takes a callable, the expected return value and the extra headroom in bytes, and returns the child's exit status.

Each test then just expects 0, keeping its "did not return -900" message. The include headers for fork, wait and rlimit go away here, and in Battplan <fstream> too. The helper should keep the three outcomes distinct: 0 for a match, 1 for a mismatch, 2 for a failed setrlimit. It should also report a child that did not exit normally as a failure, not as success. The existing checks on errors.out holding "Internal error: std::bad_alloc" and on no output files stay the same, and they pin down that the real behaviour is unchanged. Since I'm pulling shared test code into common/testing anyway, the duplicated ReplaceOnce and WithCrlf helpers in other tests belong in a shared text_edits header in the same pass.